Charge entry cells accept quantities such as "1/2", "5/" or "1..", and amounts too large for a money column or written with an exponent. The save then fails on a number the cell already took. Cells should accept only what the server's number column will take, converted the way the server converts it, so that a save never fails on such a value.

Right now ProcContext::number does the column conversion itself. It reads kind None as a float, calls detail::CheckWritten, refuses with the error it gets, and returns the converted value (or v if that is invalid) as a double. The charge rules need exactly this check for quantity and amount cells, but it lives inside the procedure context. To get at it they would have to duplicate it or reach into engine::detail. I am moving it into a public engine function, ColumnTakes, which does the None-as-float default, the CheckWritten call, and the double result. ProcContext::number then calls ColumnTakes. Its non-finite refusal stays first, and the blank string still returns 0 after the check, so the procedures and the program's checks share one conversion.

In the charge rules I add ColumnNumber, AmountFits and WrittenQuantity/LineQuantity built on ColumnTakes. The amount is formatted with NumberText, so "1E-05" is refused by money. The amount is checked plain and, when stat is set, also with the Stat surcharge. Tests should pin these cases: "1/2", "1..", and "1,000" are refused; "" and "0" are written but not taken; 922337203685477 fits and 922337203685478 does not; 800000000000000 fails with stat; 0.00001 at price 1 fails.